Automatic saving can destroy recordings. After a crash, the counter in the settings file falls behind the files in the save folder, and the next automatic save writes over an existing recording. A save that fails part way can leave a new sound file beside an old readings file. When an automatic save fails, nothing on screen says the recording is unsaved, and the save button retries the same failing automatic save. A name typed without ".zkd" in the save dialogs can replace a file without asking. Automatic names should never replace anything. Sound and readings should be replaced together or not at all. Failed saves should be plainly visible.

Today `Save_Auto_Name` builds its base path by gluing `SavePath` to `RecordName` and calls `Save_Recording` with no check for what is already in the folder. On success it bumps `SuffixNum` in memory only, when `SuffixType` is 0. So the count in the settings file lags whenever the program dies before settings are written back. The next run then hands out a number whose files already exist, and both are overwritten. Automatic names need to come from the folder itself. I will use a claim on the first number whose pair is wholly free, held through the write, released if the write fails, and kept only on success. After a kept claim, `SuffixNum` goes one past the used number and goes to the settings file at once through `Save_Recording_Key`. It is clamped to the int16 range, since the setting is 16-bit. I am not bumping the counter and hoping the files agree, because that is exactly the reasoning that fails after a crash.

`Write_Files` writes the wav with `SaveWav` straight onto its final path, then the zkd through `WriteRecordFile`. Each file may be replaced safely on its own, but a zkd failure after the wav went through leaves a new sound file beside old readings. I will stage both files. The sound device writes the whole wav itself, so I will open and close a staged file and hand its temporary path to `SaveWav`. The records go into the staged zkd's descriptor with `WriteRecords`. Then both are committed together, so any failure replaces nothing. A failure in staging the wav still has to be reported with the wav's real path, not the temp one.

A failed automatic save currently leaves the label and tooltip showing a path that was never written. In Auto Save mode, `Keep_By_Mode` even sets the tooltip to that path. `cmdSave_Click` in Auto Name mode would simply try the automatic save again. I will add a `RecordingSaveFailed` flag to the session state. A failure sets it, sets the label caption to "Not saved" with a matching tooltip, and makes the save button open Save As. `Show_Saved` and the start of `Keep_By_Mode` clear it. The unsaved-recording guard probably needs a look so that a failed recording is asked about even when `RecPromptEnable` is off. The setup dialog disables that box in Auto Save mode, and its comment there has to change to match. The prefix check also belongs in the save path, since the prefix may have become unusable. I will share it with the setup dialog instead of keeping a private copy there, along with its error text.

Both save dialogs pass a flag to ask before overwriting, but that only covers the name the dialog returns. If the user types "run" and we write "run.zkd", no question was asked. The dialog loop should check the written name, ask Yes/No, and on No reopen the dialog with the chosen name. The Save As path and the right-click copy both go through it.

The copy currently passes no header, assuming the buffer holds its header records. That is true for a loaded file but not for a recording made here, whose header is added only when written. `Save_Recording` should therefore leave the written header with the memory side, so a later copy writes the same one.

Tests should pin these down. A failed Auto Save into a removed folder should name the ".zkd" path, set the flag and the caption, and make the guard ask even with prompts off; a later Save As then clears the flag. A zkd write failure should leave only the old files in the folder, with the claimed number named in the message. A lagging counter with a stray file from the series should get the first wholly free number and write the new count to the settings file.